When HEAD on a bucket gets a redirect (for example 301) that names the bucket's region in x-amz-bucket-region, the bucket context should use that region's endpoint rather than fall back to the session's default. A region header on an error answer such as 503 must still be ignored. This matters because a bucket in another region otherwise gets the wrong endpoint, and untrusted error answers must not steer it.

Today HeadBucketRetriesAreBoundedAndAFailedLookupIsNotAnError injects only 503 ServiceUnavailable faults on HEAD. It checks that retries stop at vorlan_i_s3_max_retries, that a lookup that keeps failing falls back to s3.us-east-1, and that a real answer after two failures gives s3.ap-south-1. Nothing covers a redirect, which is how S3 often reports the region of a bucket held elsewhere. I extend the table with a status field that defaults to 503, so the existing rows keep their meaning. Every injected fault now carries x-amz-bucket-region: ap-south-1. The always-503 rows must still land on us-east-1, which pins that the header is ignored on a 503.

The new row answers every HEAD with a 301, allows zero retries, and expects exactly one HEAD and the ap-south-1 endpoint. That treats the redirect as a final answer: it is read, not retried. If the lookup code doesn't yet read the header from a 301, it probably needs that, and I should check how it classifies redirect statuses. Separately, the send and receive paths repeat the same cleanup when the host refuses a buffer registration, so I fold that into one shared helper declared in the internal header.